The rule for how much extra room a grid line's pen needs is copied in several grid views: no pen or a no-line pen gives no room, otherwise thickness minus one. The copies can drift apart and give different row and column spacing. The rule should live in one shared place.

FeedWindow::GridRoom looks up the grid pen from the current style and converts it to an optional QPen. It returns 0 when there is no pen, when the pen style is Qt::NoPen, or when the style's vertical or horizontal grid value is 0. Otherwise it returns GridLine::Thickness(*pen) - 1. SessionStatisticsGridHandlerBase::GridRoom and QuoteTableFrame::GridRoom repeat the same pen test in their own wording. I am adding GridLine::Room, which takes a std::optional<QPen>, next to Thickness in the GridLine namespace. Its header then needs <optional>.

Each caller keeps its own visibility check, which differs per view: the style value here, IsHorzGridLineVisible in the statistics handler, and the null style and shown value check in the quote table. Only the pen part moves into Room. That keeps the shared helper free of style types. Here the pen lookup still runs before the visibility check, but its only outside effect is the result, so it does not matter. A test should check that Room gives 0 for nullopt, 0 for a NoPen pen, 0 for a width-0 or width-1 pen because Thickness is at least 1, and width minus 1 for wider pens.